When a client already has an active account and a whole-account listing arrives while it is still applying a batch of long-poll events, the listing starts a second transaction instead of joining the batch's. Reloading the account at that point should just work, and the client's tree should still match the other client's.

The long-poll test already has one client apply the other's changes through the events channel. It then checks that the tree contains the expected entries and that the log shows "[evtr] HTTP response: 1 (Events available)". What it never does is load the whole account again on that same client after those events have been applied. Once the account is active, a whole-account listing arrives inside the events batch's transaction. The listing path probably opens its own transaction unconditionally, so here it ends up opening a second one alongside the batch's. That splits work that should be atomic, and it may conflict with the open transaction.

I want the listing to detect the transaction that is already open and join it. I could instead defer the listing until the batch commits, or commit the batch early, but both break the batch into pieces and make the event ordering harder to reason about. Code that starts transactions elsewhere probably needs a look for the same nesting.

The test should call loadAccount(b) right after the events are applied and then check sameTree(a, b). Keeping the existing eventTypes assertions after that call also shows that the reload does not disturb the recorded added, renamed, moved and deleted events.